Several of the AWG test sources and the AWG config header are out of step with the project's automatic formatting. The offenders include overlong string concatenations in expectations, single-line if/else bodies, raw-string constants past the column limit, and unaligned trailing comments. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I want these files brought into the formatter's canonical layout, with no change to any test's behaviour, expected text or declared interface.

In this test file, two statements are laid out differently from what the formatter produces. The first is the EXPECT_EQ in ReportsTheMaskedErrorAndKeepsTheCause, where the expected message is a concatenation of literals and the variable E. The second is the InvokeMethod call in AnswersWithoutBuildingAndReportsMaskedErrors, which builds a config string around keyB64(1) and keyB64(2). Both are hand-wrapped. The formatter wants the first operand kept on the call line and the continuation aligned under it. Nothing here is a logic problem. It is only that the layout does not match what the formatter emits, so any run reflows these lines.

The fix is to accept the formatter's output instead of wrapping things by hand again or adding format-off guards. Guards would keep the readable split at the cost of inconsistency, and they would spread. I must make sure the reflow changes only whitespace. Every literal piece, including "invalid awg config: awg s4=", the 1312 and 65535 figures, "(s4 <= 64223 at mtu=1280)" and the escaped JSON around the keys, has to concatenate to exactly the same string as before. Moving a split point inside a literal would be a real change, so I only re-break between operands.

The same pass touches the other AWG config test and the header. There the formatter breaks the if/else bodies onto their own lines, wraps the long base raw strings and the uapi initializer, and realigns the comments on the AWGPeer fields and the key-table declarations. No test needs to change. The existing expectations are the check, and they should pass unchanged after the reformat.